Reading property lists can be driven into huge memory use or an endless wait. A small binary list whose arrays refer to the same objects over and over expands into hundreds of megabytes or more when read. Reading a file also blocks forever on a pipe, streams endlessly from a device such as /dev/zero, and takes any size. I want reads of untrusted lists to fail quickly with a clear "PropertyList" error in these cases. Ordinary files, symlinks to them, and binary lists with normal sharing, such as repeated keys and texts, must still read.

Today readFile opens the path with an ifstream and pulls the whole stream into an ostringstream through rdbuf. Nothing checks what the path is or how big it is. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file. A directory, or a regular file far larger than any real list, gets whatever the stream does with it. The other side is parse. It picks readBinary or readXml from the "bplist00" magic and returns whatever they produce, and nothing catches an allocation failure along the way.

The binary format has an object table, and containers hold references into it. One string can be referenced by many arrays, and one array by many others. Going by the symptom, the reader copies each referenced object into the Value tree every time it is referenced. An outer array of 550 references to an inner array of 550 references to one 1000-byte string is only a few kilobytes on disk, yet about 300 MB once expanded. Forbidding shared references is not the answer. libplist, and probably our own serializer, store each distinct text once, so a list of thousands of dictionaries with the same keys legitimately references the same objects thousands of times. The limit that matters is the total number of bytes the expanded tree produces. The reader should keep a running budget for that and fail with a message that contains "size limit" once it runs out, rather than counting references or nesting depth. A bad_alloc or length_error thrown by a read should also become a "malformed property list" error instead of escaping.

For files, readFile should only accept a regular file. It follows the final symlink, checks the size against a cap before reading, and opens in a way that cannot hang on a FIFO. I plan to add a maxSize parameter with a default and route the read through a helper in the platform files code that reports a reason string. That reason becomes the error-4 detail. The old separate "cannot read" error 5 goes away, and every failure keeps domain "PropertyList". Any other callers of readFile need a look, but a defaulted parameter should keep them compiling.

The tests need a way to build these hostile binaries directly, because our serializer would never write them. I expect to add a test-support function that emits a binary list with a dictionary key holding outer references to an inner array of inner references to one text.

The first test should pin the boundary with a table of cases. Four by four copies of 100 bytes reads, and so does 32 by 32 copies of 1000 bytes, about a megabyte. For the readable cases it should check the outer and inner counts and the final string's contents. The 300 MB case, a 900 by 900 case with 60000-byte text, and a 60000 by 60000 case of one-byte text must all fail with "size limit" in the message. That last case checks that small items still use up the budget, which matters even if bookkeeping is what dominates. Then 5,000 dictionaries that share keys and texts must serialize to under 100,000 bytes in binary form and read back equal, to show that ordinary sharing survives.

The second test covers readFile. It makes a good file in a temporary directory, a FIFO, symlinks to the FIFO, to /dev/zero and to the good file, and uses the directory itself. The good file and its link read under the default cap. The same file fails under a cap of 10. The FIFO, the FIFO link, the /dev/zero link and the directory all fail at once with domain "PropertyList", and none of them may block the test.